The two figures for topic 7 (the single-battery bias circuit and its worked equations) carry no spoken text. A reader using a screen reader gets nothing from them, unlike figures in other topics that are gaining descriptions. Each of the two figures should have a Portuguese description built from the same course values it is lettered with. That way the spoken text stays in step with the picture when the values change.

Right now addTopic7Figures registers "t17-uma-bateria.bmp" with singleBattery and "t18-equacoes.bmp" with equations, passing only the drawing function. The list probably accepts a third argument for a description, since other topic files are starting to pair figures with spoken text via Spoken.h. For the circuit I want to reuse BiasCircuitDrawings: letter kSingleBatteryCircuit with the "t17" values, turn on currents so IB and IC are mentioned, and let describe produce the text. Then I append the one fact the drawing makes visually but the generic description may not stress: that RB and RC are fed from the same battery, VCC. Hand-writing the whole circuit text would drift from the drawing, so I build on the shared describer instead.

For the equations I write the solution steps in prose, in the order the figure presents them. IB = (VCC − VBE)/RB comes first, then IC = β·IB, then VCE = VCC − RC·IC, and finally the saturation check comparing β·IB to IC(sat) = VCC/RC. Every number comes from val, worked and workedStep on the "t17", "t18" and "hand.vbe" keys rather than literals. I say "em azul" where the picture highlights results. One risk is that the concluding "região ativa" is fixed text. A test should check that β·IB really is below IC(sat) with the current values, and that every key referenced resolves.